The parameterized connection tests repeat the same setup in nearly every case. Each test opens its own connection, asserts that it opened, and builds repository access by hand with an error string. Some tests nearly duplicate each other, and some blocks differ only by a value. The suite is long and hard to scan, and the real checks get lost in the scaffolding. I want the same behaviour covered with much less repetition. Merge tests that exercise the same path, drive value variations from a table, and keep every assertion about transactions, max text length, pooling and connection kinds.

Today almost every `TEST_P` in `Connection` starts by opening its own connection with `Conn conn(open())` and then `ASSERT_TRUE(conn) << lastError`. The suite is instantiated over `Driver::Native`, `Driver::Pg` and `Driver::PgSchema` through an explicit `INSTANTIATE_TEST_SUITE_P` call wrapped in an anonymous namespace. Tests that need a second repository access object spell out `createReposDataAccess(REPOS_BACKEND_CONNECTOR, ...)` with a local `VqbString error` and then assert on it. The first test also sets up its own `LogCapture` just to check for `RDA_DAC::init_INT`. That check repeats in the failure test.

My plan is to let the fixture own the common connection. Tests will use a ready `conn`, and the instantiation will collapse into one `RDA_DRIVERS(Connection)` line. I still need to confirm that `RdaDacTest` opens `conn` in its setup and fails clearly when the open fails. The `init_INT` log expectation probably belongs in that setup as well. I have to check that it is really asserted there before I drop it from the two tests, or that coverage is lost.

For the second repository objects I prefer a small `openRda` helper over the hand-built calls. The pool test and `ConnectionKinds` then read as the texts they pass. The one place that must see the failure stays on raw `createReposDataAccess`: that is the missing-configuration case, now folded into `KindsChangeWhatTheConnectionReports`. It wraps the result in a `Conn` and expects it to be empty. In the pool test, checking for `P_OWN` by opening a `DacTable` is heavier than needed. A query on `sqlite_master` through a `dacRows` helper says the same thing in one line.

The transaction tests overlap. `FailedStatementThenRollbackLeavesNothing` creates the same `TX` table and repeats the insert scaffolding. I will append its steps to the nested-levels test and rename that test to cover both. The counts have to chain correctly. After the nested part the table holds "2". A begin, a good insert, a failing insert into `NO_SUCH_COLUMN`, another good insert and a rollback leave it at "2". A final insert outside any transaction makes it "3". The `insert` lambda will take a `VqbDatavar` by value, so the int arguments convert and the parameter pointer stays valid for the call.

`StoredMaxTextLenOverridesTheDbmsLength` becomes a loop over value and expected pairs: "2000" gives 2000, while "0", "many" and the empty marker give 255. The empty marker means the KEYVAL table is dropped. The order matters, because the drop has to come last. The connection checked in each round must be a fresh one, named `again` so it does not shadow the fixture's. In `PrefixTooLongForIdentifiersFails` the long-prefix open stays explicit, since it needs its own prefix.

One check would disappear: kind 17 keeping the mixed-case prefix `mIx_`. Before I drop it I have to see whether that case is asserted somewhere else; otherwise I keep it. After the rework I want the whole suite passing for all three drivers. The merged transaction test has to prove both that nesting yields one DBMS transaction and that a rollback after a failed statement leaves nothing. The loop has to report the failing value in its message.